Deploying a changed PostgreSQL view, function or procedure today drops it and creates it again. That loses the triggers and views that depend on it, or the drop fails outright. Such objects should be replaced in place, and dropped only when the database refuses to replace them. The refusal and any fallback should be clear to the user.

The header comment, which is the contract, says the item's created objects are dropped before its chunks run. Anything the drop takes with it is recreated from stored definitions afterwards. For PostgreSQL views and routines this is wasteful and fragile, because CREATE OR REPLACE exists and keeps dependants attached. So kinds for which the driver's ReplacesInPlace holds should not be dropped. Each CREATE lacking OR REPLACE gets the words inserted at the keyword. That is why the analysis now records orReplace, chunk and offset. An error offset past the insertion has to shift back, and one inside the insertion maps to where it went in, so line numbers stay the item's own.

A refusal, such as a changed return type or a view losing columns, rolls back. The item then runs again in a new transaction with the refused objects dropped first. For a routine, only the overload the history says the item made is dropped. The user gets a note about it. Items that control their own transactions cannot be rerun, so they fail with the refusal's message. Tests cover the insertion, the error offset past and inside the insertion, the retry call sequence with its note, and the self-transacting failure.